Saving an XML part back to text is slower than it needs to be. Report filling now runs once per project from a cached template, so each fill serializes the main document part. That save should cost no more than gathering the bytes into a string, with identical output.

SaveXmlPart saves the pugixml document into a std::ostringstream and returns out.str(). That drags in the stream machinery: its locale, its buffering, and a final copy of the buffer into the returned string. Report filling now parses the template once per thread and copies the tree for each fill, so serializing the filled main part is one of the few per-fill costs left and shows up more. pugixml accepts any pugi::xml_writer, so I can define a small writer in an anonymous namespace. It appends each chunk to a std::string, and I move that string out at the end, with no extra copy. The sstream include becomes utility, for std::move.

The flags stay the same: raw formatting, no declaration, UTF-8. So the bytes must be the same as before. A test should save a document that has non-ASCII text and nested elements, and check that it gives exactly the old raw, declaration-free output. An empty document should give an empty string.